The ledger benchmark program holds all of its machinery in one file: reading peak and current memory from the process, resetting the peak, a host that answers every question without a person, and running a measurement in a fresh child process and taking the median of several runs. A second benchmark now needs exactly the same way of measuring, and copying that code would let the two programs drift apart in how they count time and memory. The ledger benchmark should keep its commands and output unchanged while the measuring code becomes something any benchmark program can share.

Today this file defines everything it measures with. `statusKiB` reads a field such as VmHWM or VmRSS from /proc/self/status and returns 0 when it cannot. `peakMemoryKiB` prefers VmHWM and only falls back to `ru_maxrss`, because Linux carries `ru_maxrss` over from the parent through fork and exec. `resetPeakMemory` writes "5" to /proc/self/clear_refs so that the next peak belongs to the measured step and not to the load before it. `BenchHost` prints messages and questions to stderr, answers messages with Ok and questions with their cancel button, and declines every file dialog. `runChild` starts the program itself with "measure", kind and file, waits up to 600000 ms, and treats a timeout or a nonzero exit code as failure. It then parses each "RESULT " line into seconds, peak KiB converted to MiB, and any extra fields. `runMedian` stops at the first failed run, otherwise sorts the runs by seconds and returns the middle one.

None of this is specific to ledgers. The one ledger-shaped detail is the argument list given to the child. So I am moving the memory helpers, `BenchHost`, `Measured`, and generic `runChild` and `runMedian` that take the child's full argument list into a shared header, benchprocess.h, under a `bench` namespace. This file keeps `using` declarations for those names so its many call sites stay as they are. Its own `runChild(kind, file)` and `runMedian(kind, file, runs)` become one-line wrappers that build the argument list {"measure", kind, file}. That keeps the ledger-specific protocol here and puts only the mechanism in the shared code.

I could instead have the shared runner keep taking kind and file and always put "measure" in front. That would bake this program's command name into every future benchmark. Passing the whole argument list costs nothing and leaves each program free to name its own child mode. I also prefer wrappers over editing every caller, because it keeps the risk of this step close to zero.

Some things must stay exactly the same once the code moves. The child is still started through `QCoreApplication::applicationFilePath()`, so whichever benchmark calls the runner re-runs itself and has to handle its own measure command. The process channel mode stays ForwardedErrorChannel, so `BenchHost`'s stderr lines still reach the terminal while stdout is read for RESULT lines. A RESULT line with fewer than three fields still leaves `ok` false. The last RESULT line still wins. A failed run still cuts the median short and is returned as it is. With an even number of runs the median is still the upper middle element, `all[all.size() / 2]`. The peak reading still falls back to `ru_maxrss` where /proc is missing, so the shared header needs the rusage includes. This file's own includes for QProcess, sys/resource.h and std::sort probably become unused and need a look rather than blind removal. `report()` stays here, because what the child prints is this program's side of the protocol.

The build needs the new header, and possibly a matching source file, wired into this benchmark's target and the other one's. Since `BenchHost` derives from `Host`, the shared code depends on the host interface, and if that interface grows (new progress or print members, say), `BenchHost` has to keep implementing them wherever it now lives.

To check the move, running `ledger_bench smoke` before and after should produce the same table shape and RESULT parsing. A good test of the shared runner is a child that exits nonzero, or prints no RESULT line, and comes back with `ok` false. Another is a child that prints RESULT with extra fields and comes back with those fields intact and the KiB value divided by 1024. For the median, three runs with known seconds should return the middle one, and a failure in the second run should end the loop.